Exporting dive logs to UDDF builds every dive's XML in one go after all the logs are fetched, so that work piles up at the end of an export. The export should be able to reuse dive parts already prepared while fetching. The output must stay byte-identical.

Today ExportDiveLogs picks CSV or UDDF by the path and, for UDDF, calls UddfDocument with the logs, generator and owner. That renders each dive in full at write time. The UDDF side is being split: a dive's head (id, site link, number) depends on its place in the document, while its body depends only on the log. So a body can be made ahead of time and passed in by position. This function only needs an extra `uddf_bodies` vector, defaulted to empty in the header, that it forwards to the four-argument UddfDocument. Existing callers keep compiling and behave as before. CSV ignores the bodies.

Edge cases live in UddfDocument. A list shorter than the logs, or an empty string at a position, falls back to rendering that dive's body on the spot. The vector has to line up with `divelogs` after the date sort. StoredDiveLogs now sorts log and prepared body together, so the order should hold, but the caller wiring this up still needs a look. The tests should pin down that all, some or no prepared bodies give the same bytes as one whole-document pass, with numbers and site links still following each dive's place.